When a user cancels a file transfer to the printer, such as a graphic or a logo download, the sender stops at an arbitrary chunk boundary. That can leave the printer partway through a command, with parameters or picture bytes still owed, or inside an open logo download. The printer then reads whatever comes next as part of that command and prints garbage or stores the logo wrongly. A cancel should stop only where the printer is not inside a command, and the sender should be able to tell whether a download is still open or a flash write is still in progress.

Today the command splitter can cut a byte stream into whole commands, and `midUnit` tells me whether a command is partly received. Nothing tells me how many of the next bytes would finish that command, and nothing tracks logo downloads. For a clean cancel I need both. So the splitter gets `untilUnitEnds`. If nothing is pending, the answer is 0. If the length is already known from the first bytes, it is the remainder, capped at `next.size()`. Otherwise I append the next bytes one at a time to a copy of `pending_` until `unitLength` reports a length. That copy stays small because the length shows up within the first few bytes.

On top of the splitter I add a tracker that moves through three download states: none, header, open. A download starts after the unit 1D 22 01. The unit right after that is the logo number, and that is the awkward case. If the sender stops there and later sends 1D 23 00, the printer reads it as "logo 0" rather than the end of the download. So `midCommand` must treat the header state as inside a command, and `toFinishCommand` has to look past the splitter. In that state I copy the tracker and feed it byte by byte until it is no longer mid-command. The copy is cheap because nothing long can be pending at that point. While the download is open, a 1D 84 unit marks a definition as being stored, and 1D 23 00 closes the download. `waited` clears the storing flag once the caller has waited for the flash write.

The tests should use a table of sent bytes and next bytes. Each row checks `midCommand`, `inDownload`, `definitionStoring` and the finishing count, fed both in one piece and byte by byte. The rows should include a length that is still unknown, data that does not complete the command, definition picture bytes that look like commands, a download to logo 0, and a plain logo print with 1D 23 05 … 1D 23 00 that must never count as a download. The file streamer will then use this to finish the interrupted command after a cancel.